Posting a notification and pumping an idle queue both cost more than they need to. Every post takes two locks and does extra reference-count changes. A pump called repeatedly on an empty queue still takes the queue lock that posting threads contend for. Posting and pumping should be cheaper, with ordering, coalescing and pooling behavior unchanged, because posts and idle pumps sit on hot paths.

Today the queue builds its ring with the queue lock, so every Enqueue locks a second time inside the MutexLock that Post already holds. Post also copies the caller's pointer into a local and then copies it again into the ring. MarkQueued does an atomic exchange, even though every claim already runs under the queue lock. Process always runs the compare-exchange on mProcessing and then takes the lock, even when nothing is queued. My plan is to give the ring no lock of its own. Every use already holds the queue lock, but I still need to check every ring access for that. I will move the reference into the ring through a PostTaking helper, and the name-based Post can hand its freshly created notification straight to it. I will also replace the exchange with a load and a store made under the lock.

For the empty-pump fast path I will keep an atomic mRingCount, set under the lock on every change to the ring, including drains. Process can then return false without writing anything when sendIdle is false, the count is zero, and no pump is under way. A post that has not yet published its count simply belongs to the next pump. I will keep a spare batch vector for the outermost pump so it reuses storage, and add a batch release that pools notifications in one step. Tests should show that a client subscribing or leaving mid-pump takes effect from the next notification. They should also show that a pump pools a notification only it held, without its parameter, while one still held elsewhere keeps its parameter.